The cross-approximation routines for admissible cell pairs have three problems. An allocation failure inside them ends the whole process, so the caller can never report it or recover. The right-hand-side routines add into a whole tree-order vector, which pushes each thread into keeping a full copy of b. And the matrix and right-hand-side approximations of the same pair integrate the same element entries again. I want memory failures passed to the caller, callers passing only the row cell's slice of the right-hand side, and repeated integrations avoided, with every result unchanged.

Today ACA_STORE_LOWRANK and ACA_RHS_BLOCK take only the pair, the model, ELEM_ORDER and their output, plus BC_VALUE_TREE for ACA_RHS_BLOCK. ACA_RHS_BLOCK and ACA_STORE_DENSE add into THREAD_RHS, which is indexed in tree order over all rows. The work arrays and the UV storage call fatal_stop on std::bad_alloc. The setup loop wraps each body in a guard that also calls fatal_stop, so no failure ever reaches a caller. Each thread appends to its own lists and sums into its own copy of b.

I turn the fatal_stop calls into a log message followed by a rethrow. The UV failure is now also written to CONSOLE, like the work-array failure. The setup loop collects exceptions and rethrows them after the parallel region, and I document that a failed allocation throws std::bad_alloc after its message. The output span becomes ROW_RHS, the row cell's 3M rows only. Then the caller decides where those rows live, and the routines no longer assume a full per-thread vector.

For the repeated integrations I add an optional trailing cache pointer, defaulting to nullptr, to ACA_STORE_LOWRANK, ACA_RHS_BLOCK and ACA_BLOCK. The header includes aca_entries.hpp for its type. I pass a pointer rather than build the cache inside each routine, because the point is to share it across the MAT and RHS passes of one pair, which only the caller sees. ACA_STORE_DENSE keeps its signature apart from ROW_RHS.

The cache must be built for the same pair, and it must change no result. Tests should check that the factors and ranks match bit for bit with and without a cache. A block of zeros should give rank 0 and store no factors. ROW_RHS should get the same values the old tree-order offsets did. A forced bad_alloc should come out as an exception after its message, not end the process.